On a small screen, some windows ask for more room than the screen has. The map workshop and the log viewer are the ones known to do this. They open partly off the screen, and the title bar or bottom edge can end up out of reach. Each such window should be no larger than the available area allows, counting the desktop's title bar and borders. Its whole frame should sit inside the area, including when a panel takes space at the top. On a large screen, placement and size should stay as they are.

Today `WindowPlacement::geometryFor` takes a screen rect and a window size and returns `QRect(QPoint(x, y), window)`. It never shrinks the window and knows nothing about the frame the desktop adds. A window of 1180 × 720 on a 1024 × 688 area therefore comes out larger than the area. For the centred kind, its top is also pushed down, which sends the bottom further off. The frame's title bar and borders make it worse: even a client rect that fits exactly leaves the decorated window spilling over.

I'd rather not change `geometryFor` itself, because the existing width-based tests pin its placement. Instead I'm adding `placeInside`. It takes the area less the frame margins as the real space, bounds the requested size to that, and places the window by the same rules. It then moves the rect back so no edge passes the inner area. Clamping the bottom before the top and the right before the left matters: if a size still exceeds the area, the top-left edge wins and the title bar stays reachable. The callers that open the workshop and the log viewer probably need to use this instead of `geometryFor`, and I still need to check how they get the frame margins.

The test should fix the sizes, not just containment. With a 5/29/5/5 frame, a 1024 × 688 area gives 1014 × 654 for an oversized window. It gives 1000 × 654 when only the height is too much, and 702 in height for an area that starts at y = 32 because of a top panel. A window that already fits stays 1180 × 720. Both `Centred` and `CentredAtTop` with `programmerWindow` should be checked. Each should assert that the area contains the placed rect plus its frame, and print the rect if it does not.